When the model behind the line list signals that a huge range of rows has changed, the list view stalls. For example, a change to every result's link can cover a million rows in one signal. The view appears to examine every row in that range, even though only a screenful is visible. At ten million rows this holds the window for about a tenth of a second. A change signal should cost only what is in view, however many rows it names, and screen readers should still be told about the change.

When the model emits dataChanged, LineListView uses QAbstractItemView's default handling. As the comment I'm adding puts it, that default unites the rectangle of every changed row, so the work grows with the size of the range rather than the height of the viewport. The view already has a visualRegionForSelection override. I'll check that it clips a selection to the rows in view. If it does, the fix is to override dataChanged to repaint visualRegionForSelection of the changed range and nothing else. Another option is to call viewport()->update() on every change. That's cheap, but it repaints everything even when the change lies entirely off screen, so I prefer the clipped region.

Overriding means I lose what the base class does for accessibility. So when QAccessible is active, I'll send a QAccessibleTableModelChangeEvent of type DataChanged myself, carrying the first and last row and column. The whole block sits under QT_CONFIG(accessibility). A single-cell change, or any change with an invalid index, still goes to the base class. That path is cheap, and it probably also keeps per-item behaviour such as the editor and current index up to date. The header gets the override declaration.

The test needs to count how often visualRect is called during a change, so the test view will override visualRect with a counter. The test model needs a way to emit dataChanged over a range. The test fills a million rows, scrolls row 500000 to the top, resets the counter, and emits the change. It covers three ranges: every row, only rows above the view, and the view plus everything below it. In each case visualRect must be asked fewer than 100 times.